Flate data that stops right after its final deflate block, with the four-byte Adler-32 checksum missing, is currently counted among the broken streams. The readers take it as whole: qpdf, Poppler and MuPDF decode it to its plain bytes. It should move to the readable unusual cases, and the broken set should still hold a case that truly cuts the deflate data before its final block ends.

Today BrokenFlateStreams builds its "no checksum" case as the deflated drawing minus its last four bytes and expects nothing back. Those four bytes are only the Adler-32 trailer, so the deflate data itself is complete. A reader that ignores a missing trailer, much as it already ignores a wrong one in the "wrong checksum" cases, gives back the whole drawing. So this case describes readable data, not an error. I'll add a NoChecksum helper beside WrongChecksum and use it for three readable cases that match the wrong-checksum ones: plain drawing, the large text decoded in several pieces, and PNG-predicted rows padded with WholeRows to 8 columns.

The broken list still needs a case at the end of the data. Cutting five bytes instead of four removes the last byte of the deflate data. That byte carries at least part of the final block's end code, so the block can never finish. I'll note this in a comment, because the difference between four and five is easy to miss. The "cut in the middle" case stays as it is. The header comments need to say "wrong or missing" and describe the broken cases as cut before the final block ends. The tests should check that every reader returns the exact plain bytes for the new cases and gives an error for the five-byte cut.